When a stored real setting reads as negative zero, for example "-0" or "-0.0e5", it loads with its sign. A save then writes it as "0", so the next run loads a record that differs byte for byte. A negative zero should load as the plain zero that a save writes.

In vLoadOne, a real value goes through toDouble and is checked for conversion and finiteness. It is then either held to range with dHoldToRange or accepted if bInRange, and passed to vSet as is. A stored "-0" parses to negative zero. It passes both paths because it compares equal to zero, so the sign bit ends up in ConversionSettings. QSettings writes that value back as "0", which loads as positive zero. A byte-wise comparison of the two records therefore fails.

I normalise right after the finiteness check. The expression real == 0.0 ? 0.0 : real turns either zero into positive zero and leaves every other value alone. Both branches then use the normalised value. Fixing it in vSet or in the save path would not stop the signed value from sitting in the loaded record. The test stores "-0" and "-0.0e5" and checks that signbit is false. It then saves, reopens and expects bEquals to hold against the first load.